The Check Project benchmark times reading the drawings and checking the records one after the other, and it reports their sum against the under-one-second target. The program itself no longer works that way: it reads the cable records while the drawings are still being read. So the headline figure measures a sequence the program never runs, and it overstates the real check. The benchmark should time the check the way the program actually runs it and hold that figure to the target. It should still show each part timed on its own, so we can see where the time goes.

Today the benchmark calls scanProject(sources) and times it. It then times ProjectCheck(registry).run(scan) on its own and prints both times, with their sum as the "in all" figure compared to the 1 s target. scanProject now takes a third argument, a meanwhile callback. It calls this once, after the ParallelReader has started on the sources and only if there are sources. That lets the caller read the records on this thread while the reader threads parse the DXF files. The benchmark should measure that overlap, not a sum of serial steps.

So the first timed block becomes the real check. I build a ProjectCheck, call scanProject with an empty progress function and a lambda that calls check.readRecords(), then call check.run(scan). I take wall and process CPU time around the whole thing and print it as the figure against the target. I keep the parts after it as a second measurement: a fresh scanProject with no callback, then a fresh ProjectCheck running on that result. Their "records read and checked" time now includes the record reading done inside run, and I print their own finding count. I keep both rather than dropping the breakdown, because the combined time alone hides whether the drawings or the database are the bottleneck.

Some details need care. The signal trace further down uses `scan`, so that name must stay bound to the combined run's result. The findings count on the "check:" line should come from the combined run. The finding count from the parts run is printed too, which gives a cheap cross-check that both paths agree. Running the parts second means the files and the SQLite pages are warm, which probably flatters the parts a little. I accept that because the target applies to the first figure. With no sources the callback never runs; I assume run() still reads the records itself in that case, though that needs a look in ProjectCheck.

The help text has to describe the new order: the combined check first, then each part alone, then the trace. A test for this should show that both runs report the same number of findings. It should also show that readRecords runs exactly once in the combined path and that run() does not read the records a second time.